The poker record is handled in two unrelated places. The rules parse a record from a plain string, while the window separately knows the file name, key and width of the file on disk. So the tests never check what happens when the window actually reads the record file. The rules also decide banner colours, which is the window's job. I want the poker record to use the same shared record handling as the other games. The tests should check reading and writing through the real file, including odd contents and scores too large to store. Banners should say what kind of message they are. A test should also confirm that the deal can reach both ends of the deck.

Today the rules expose several loose helpers: `pokerCreditsText`, `pokerScoreText`, `pokerRecordValueText`, `recordHolderCaption`, and `readPokerRecord`, which turns a string into a `PokerRecord` with a holder and a value. The window keeps its own `RecordScheme` for "rcpkr.dat" with key 0xB7. `setRecord` takes a holder and value pair. Banners carry colours such as `lossColour` and `gameOverColour`, so the rules decide presentation. The tests for the record only feed strings to `readPokerRecord`, so the path through the scrambled file is never exercised in the poker suite.

The underlying problem is that the poker record's rules are spread between a string parser in the game and a file scheme in the window. I am replacing both with one `pokerRecordRules()` description that the shared `RecordSlot` consumes. I prefer that to moving `RecordScheme` into the rules and keeping `readPokerRecord`, because the shared slot already handles reading, writing and comparing. The poker-specific choices become data: higher is better, the default holder is "CPU", the holder caption is the name up to its first blank, a too-short file keeps the shown holder, and a name without a value still counts. The credit and score formatting moves to the common `text::twoDigits` and `text::zeroPadded` with `pokerScoreDigits`. The game's `setRecord` then only needs the value. Banners get a `PokerStep::Message` of Win, Loss, Bonus or GameOver, and the window maps each one to a colour.

Edge cases to keep exactly as before:
- An empty file reads "CPU 000000".
- "ANNA    001250XYZ" reads as ANNA with 001250.
- A file of "BOB " leaves the previously shown holder, so after a file of "LUCA    000010" it shows "LUCA 000000".
- An all-blank name gives an empty holder.
- "BOB     12" gives the value 12.
- A negative stored value reads as 0.
- "AB CDEFGHIJ" captions as "AB".
- Six digits cannot hold a million, so the stored text clamps to 999999 and anything larger is kept as the largest value that fits.

The record tests become a fixture around a `TempWorkingDir`. It writes the plain text scrambled with 0xB7 into "rcpkr.dat", calls `slot.read` on the directory, and compares holder plus `valueCaption`. That exercises the real file path the window uses. A parameterised round-trip test writes "ANNA" with scores 0, 1, 999999 and 1234567, then reads them back in a fresh slot. It checks that the value kept is the score or, for 1234567, 999999, and that the holder is ANNA. It also checks that `isBeatenBy` is false at the kept value and true one above it, which pins down the strict "above the record" rule. The new-record test reads its stored text through `RecordSlot(...).storedText` instead of the removed `recordValueText`.

The loss and game-over checks switch from colours to `PokerStep::Message::Loss` and `GameOver`. Separately, I add a draw test with a random source that returns 0.0 and 0.99999. It shows that the first card can be the ace of hearts and the second the king of clubs, and that the picture at position 1 matches `frenchCardPicture(13, 4)`. That guards the mapping from [0, 1) onto the whole deck at both ends.

Other things that need to follow: the window drops its local scheme and uses the record entry from the shared shell code. The window test fixture is renamed to free the `PokerWindow` name for the class. Anything else still calling the removed helpers needs a look.